The project settings dialog has no place to say where the website the menu belongs to lives on disk. Without that, the program has nothing to check menu item addresses against, so a link that points at a page that no longer exists goes unnoticed until someone clicks it in the browser. I want a site folder setting in the dialog, with a field to type it and a button to browse for it. It should show as a full path. For a saved project it should be kept relative to the project file, so the project can move with its site.

Today ProjectSettingsDialog has a "page" group with the page title, author and encoding rows. Row 3 holds the encoding warning label. loadSettings takes only the ProjectSettings and fills the controls, and settings() reads them back. The dialog knows nothing about which file the project is saved in. The main window calls loadSettings twice in editProjectSettings: once before showing the dialog, and once afterwards so the controls show the document's values again.

The need comes from the link check being added. It looks for each item's page inside the site folder, so the project has to hold a siteFolder and the user needs a way to set it. The obvious spot is the page group, as row 4 under the encoding warning. A "Site fol&der" label goes on the left. On the right is a row layout with a stretching line edit and a "Browse..." push button. The button gets setAutoDefault(false) so Enter in the dialog still means OK and does not open the browser. Both new widgets go into the tab-order array right after the encoding box, and both get captions in captionTable so they are translated like the rest.

For browsing I reuse FolderBrowseDialog rather than QFileDialog, because the main window already uses it for the output folder, and it keeps the look the same. I create it lazily on the first click, with OnlyFileSystem and ShowPath flags and the MyComputerRoot root. Before opening it I seed it with the current edit text, trimmed and converted from native separators. If the user cancels, the field is left alone. Otherwise I write back the cleaned path in native separators.

The real design question is relative paths. I want the stored value relative to the project file's folder and the shown value absolute. So loadSettings gains a projectFile parameter, defaulting to empty so other callers keep compiling, and the dialog keeps it in m_projectFile. The conversion itself belongs in core rather than the GUI, so I call project::siteFolderPath when loading and project::storedSiteFolder when reading back. Both take the project file so they can resolve against its folder. In settings() I trim the edit text and turn separators back to "/" before handing it over. For an unsaved project, with an empty file name, the core helpers have to decide what to do. Probably they keep the path absolute, and that behaviour still needs a look there. An empty edit should stay empty rather than become the project's own folder. MainWindow passes settingsFileName() in both of its loadSettings calls, which is the accessor the header now declares.

One subtlety is that m_projectFile is whatever was passed at the last load. If the project is later saved somewhere else, the next editProjectSettings call reloads with the new file name, so the displayed absolute path stays correct. The stored relative form, however, was computed against the old location. Whether the save path re-relativises the site folder is worth checking in the settings file code.

Tests should check several things. Loading settings with a relative siteFolder and a project file shows the joined absolute path in native separators. Typing an absolute path inside the project's folder and calling settings() yields a relative siteFolder. Trailing and leading spaces are dropped. An empty field round-trips as empty. The tab order places the site folder edit and its button between the encoding box and the menu width field. Cancelling the browser leaves the text untouched.